Deciding whether a move captures currently means building the full fourth-corner set for the landing square and intersecting it with the enemy rows. This happens in leaf move generation and on every search move, which makes it a hot cost. A cheaper capture check is wanted, one that gives exactly the same answer.

Today GenerateLeafMoves copies the mover's rows, runs FourthCornersAt on the destination, ANDs every row of corners with enemy.rows, and only simulates the move if anything overlaps. ApplySearchMove always goes into its level-by-level capture work, even when nothing can be taken. I want a predicate that answers "does FourthCornersAt(own, square) hit an enemy piece" without filling an output array. It should scan rows, skip the square's own row and empty rows, and return on the first hit. Then leaf generation can call it directly, and ApplySearchMove can flip the turn and return early when it is false. Reusing FourthCornersAt and testing afterwards would be simpler, but it keeps the cost I am trying to remove.

The risky part is matching the same-row rule. FourthCornersAt masks the held squares of the square's own row out of that row, and the predicate has to mirror that. The test should compare the predicate against the slow FourthCorners output intersected with s.sides[1].rows for every square owned by side one, next to the existing fast/slow row check.